A script line longer than the read limit is now read as two lines: the first part up to the limit, then the rest as a line of its own. That rest can be misread as a keyword line. Overlong lines should be cut, with the rest skipped, and callers should learn the line's real length so they can report it.

Today every reader goes through ReadChars. When `limit` characters are already stored, it puts the next character back with ungetc, so the following read starts in the middle of the same line. For scripts such as the power-line files, that tail is then tested against keywords like "socket" or "slup". Changing ReadChars itself would alter every caller, including the raw reader used by the text-key loader, which may depend on the current behaviour. So I want a separate variant in this header next to ReadLine. It cuts the line at the limit, skips the rest up to the line feed or end of file, and still replaces keys within `capacity`. It also returns the line's own length, which is more than `limit` exactly when the line was overlong, so the caller can count and report such lines.

In ReadChars this becomes a mode. Past the limit it keeps counting characters but stops storing them. It still ends at a line feed or at EOF, and the default stays the old behaviour. The power-line loader then switches to this variant and notes overlong line numbers. A test should cover several cases. First, a line of `limit` plus a few characters followed by a keyword line: the buffer holds the first `limit` characters, the return value is the full length, and the next read yields the keyword line. Second, a line of exactly `limit` characters returns `limit`. Third, a last line with no line feed works.